When a file pattern's folder exists but cannot be read, for example because of missing permission, a name that is too long, or a file used as a folder, the run says no file matches. That hides the real failure. It should report the system's reason instead. A folder that simply does not exist should still count as "no match".

Today findFirstFile calls opendir on the pattern's directory part and returns nullptr whenever it fails. Callers such as runFilePattern and newestMatch cannot tell an empty result from a failed open, so reportNoMatch prints "Coundn't find matching file" even when, say, EACCES stopped the read. I want findFirstFile to take an optional whyNot out-parameter. When opendir fails and errno is anything other than ENOENT, it fills whyNot from lastErrorText(). A missing folder truly holds no match, so that case stays silent. The parameter defaults to nullptr in the header, so other callers keep working unchanged. I read errno right after opendir, before any other call can clobber it.

Callers pass &whyNot through to reportNoMatch, which turns a non-empty reason into a fatal "Error opening" message. Tests should cover an unreadable directory, which must fail with the reason, and a missing directory, which must still report no match.